Today the tool gives no way to see what it would change without writing it. It also gives no output that scripts can parse. Users want a dry run for --java-home, --jdk and --undo that shows the values it would write and the java.exe that would run afterwards, and writes nothing. A dry run should exit 13 when a real run would write. Users also want an option to get a single JSON document from those modes and from --list and --show, so the tool can be scripted.

Today CommandLineOptions carries the mode plus the flags user, javaFirst, force and quiet, and the header comment lists each invocation. None of them previews or writes structured output. I add two booleans: dryRun, meaning decide as the run would, write nothing and report what would be written, and json, meaning emit one JSON document instead of lines. Each gets its own field rather than a new CommandMode, because both change how a configuring or undo run behaves, not which run it is. The usage comment gets a note on which modes accept which flag.

The parser needs to reject --dry-run outside configuring and --undo runs. It should accept --json there and also with --list and --show. The messages need would-write, already-right and would-restore lines, and the usage text needs exit code 13. Tests should pin those rejections down. They should also check that a dry run leaves the environment untouched, and that it returns 13 only when a real run would write something.